tessaly-cli can only ask for the access password at the terminal, so a guarded database cannot be used from scripts or scheduled jobs. I want a `--password-file` option, accepted like `--data` in both the `--password-file FILE` and `--password-file=FILE` forms, so the password can come from a file. While we're at it, global option handling is too lenient. An empty `--data=`, a repeated `--data`, or stray words after `help` or `--version` should be usage errors, not silently accepted. A command must also have a way to receive arguments that look like global options.

Right now `dispatch` builds the `Context` at once with `chooseDataFolder(argumentsIn)`, which hands the whole raw argument list to that function. The loop then only removes `--data X` and `--data=...` from what reaches the command. The one check is a bare `--data` at the end, which gives "needs a folder". Everything else passes without comment. `--data=` with nothing after the equals sign goes through. Two `--data` options are left for `chooseDataFolder` to settle somehow. `help extra` prints help anyway. `--version extra` prints the version directly and never looks at what follows, and the `version` command also ignores its arguments. A command also has no way to receive a literal `--data`, because the dispatcher always consumes it.

Adding a password file is a second global option with the same two forms, so I'll treat it together with `--data` rather than copy the branch. A small table maps each option name to an optional slot. Matching is on the exact name or the name plus "=". The value comes from after the "=" or from the next argument. An empty value gets the same "needs a folder" message as before for `--data` and "needs a file" for `--password-file`. A slot that is already filled is an error saying the option was given twice. Picking either value would mean working on data the user did not name. After the loop, the data folder is the explicit value or `chooseDataFolder({})`. Since the loop now extracts `--data` itself, that function no longer needs the raw list. `Context` gains `passwordFile`, left empty when the option is absent, which means the terminal.

A bare `--` ends global parsing. I keep the `--` itself in what goes to the command, so the command's own option parser still sees where options end. Commands like `RowsCommand` now go through `parseOptions`, so they probably treat `--` that way, but this is worth checking for every command. For `--version`, I'd rather run the registered `version` command than print directly. That way both spellings reject stray arguments in one place, and `VersionCommand::run` now calls `usageError` when given any. The lookup assumes a command named "version" is always registered. For help, I reject a second word with a message naming it.

Other places that need a look: the code that reads the password should use `context.passwordFile`. Help text should list the new option. `chooseDataFolder` callers and tests that relied on it seeing the raw arguments need checking too.

Tests should cover several cases:
- Both forms of `--password-file` reach the context.
- `--data=` and a trailing `--password-file` give exit code 2.
- A repeated option of either kind gives exit code 2.
- `rows -- --data` passes `--data` to the command instead of consuming it.
- `help x`, `--version x` and `version x` are usage errors.
- Plain `--version` still prints and returns `kExitOk`.